When last year's data is being viewed, it sits in the working folder. Any save during that time still copies the working file into bak/. That overwrites this year's data kept there. Until this year's data is brought back, bak/ must keep this year's data, and copies must resume afterwards.

Right now the no-argument requestBakCopy always queues a copy from AppPaths::workingDatabase() to AppPaths::backupDatabase(). switchYearData swaps last year's folder into works/ and sets frmain->lastYearMode. After that, any ordinary save copies last year's file over the bak/ copy that holds this year's data. I want a process-wide hold that makes the default request return early. I'll keep it in a std::atomic<bool>, because requests may come from more than one thread. switchYearData will set it from the mode: held when the mode is "T", released otherwise. I won't make bakcopy read frmain->lastYearMode, since that would tie the common code to the main form. The two-path overload is used by tests and benchmarks, so it stays unaffected.

The test stays in LastYearsDataComesInAndThisYearsGoesBack. While last year's data is shown, it should call requestBakCopy, wait, and check that bak/vkdb.mdb still lists this year's products. After N59 switches back, a new request has to make exactly one more copy, counted with bakCopiesMade.